The HTTP client that talks to the agent will buffer an answer of any size. Whoever listens at a candidate address is trusted as the agent until a request fails, so a misbehaving or wrong peer can make the host hold unbounded headers and body in memory. The agent's real answers are only a few kilobytes. Answers beyond a fixed bound should fail the request like any other transport failure, reporting a "data too long" error kind to the error callback. An answer exactly at the bound must still arrive intact, and the tests should show both.

Today HttpConnection::connect creates the libevent connection and sets only its timeout, so libevent accepts headers and bodies of whatever length the peer sends. Since the first responder at an address is taken for the agent, the client's memory depends on whoever answers. I plan to set libevent's own header and body size limits on the connection right after the timeout. That way an oversized answer ends in the existing failure path with EVREQ_HTTP_DATA_TOO_LONG, and I don't need a hand-written length check in the read callbacks. I'll put the limits in the class as public constants, maxResponseHeaders and maxResponseBody, so the tests can build answers relative to them and the header comment can document the behaviour.

The existing test TransportFailuresReachBothCallbacks already walks through refused, closed-early and stalled cases. Each case checks the error count and the reported kind, and the closed-early and stalled ones pick a LoopbackServer knob through a member pointer. A too-long case fits that table. It has no knob, though, because it needs respondWith carrying a body one byte over maxResponseBody. So I'll give that case a null knob and branch on it in the loop instead of adding a new server method. I expect one error report, with kind EVREQ_HTTP_DATA_TOO_LONG, followed by a failed completion, the same as the other non-refused cases. The case comment needs to say that three of the cases now report an error kind.

The boundary matters too. I want a separate test showing that a body of exactly maxResponseBody bytes is not refused: the request does not fail, and the received body has exactly that length. This pins down that the limit rejects only what exceeds it. If libevent treats the limit as inclusive, a test like this is what would catch it. I'll send the large answer to a PUT on /announce, like the other exchanges.